The synthesizer renders each block on its own: an attack fades in over the first 500 frames of the block that starts the note, and a release sounds only for up to 500 frames of the block that ends it. That suits long blocks, but a short audio-callback period (for example 256 frames, about 5.8 ms) is shorter than one fade. Fades are then cut off, and a note released mid-attack jumps in level.

Rendering in short periods should carry each note's fade on from one period to the next without clicks. The note state should be cheap to copy out under the note lock.

Separately, a note whose pitch is infinite, or not a positive number, should be silent. Today such a note fills the whole mix with NaN, silencing every other note.

Today `MixBlock` reads `mapVelocity` and `mapNoteOn` under the note lock and sounds each note over one block. An attack follows the fade table for the first `kFadeFrames` frames, no more than the block holds, and a release sounds only for its fade. `MixBlock` keeps no state between calls. That is fine while a block is at least as long as a fade. A period renderer driven by a 256-frame callback would chop every fade at the period boundary. Each voice needs an envelope position that survives from one period to the next.

I will keep `MixBlock` and `RenderBlockInto` as they are for the block path. Next to them I am declaring `MixVoice`, a per-note mixer. It takes the envelope step (0..`kFadeFrames`) and a direction: +1 for an attack, 0 for a held note, -1 for a release. It returns the step reached after the block, so the caller stores it for the next period. Folding this state into the maps or into `MixBlock` would tangle the stateless block path with the new one.

The gain indices matter. An attack uses fade[startStep + j] until the step reaches `kFadeFrames`, then 1.0. A release uses fade[startStep - 1 - j] down to step 0 and is silent after that. This way a release from step 120 starts at fade[119] and the level never jumps. Once n reaches the remaining ramp, the return value is the end step: `kFadeFrames`, or 0 for a finished release. A pitch that is not finite or not positive mixes nothing but still returns the advanced step, so the envelope does not stall. The same guard goes into `AddNote`, because one infinite pitch would otherwise turn the whole mix into NaN.

The note maps change from `std::map<int, int>` to `CNoteMap` in both signatures. The reason is probably that the audio thread copies them into a `NoteSnapshot` and `std::map` allocates. Every caller, including the benchmark's `Voice` and the test fixture, has to switch type, and the include for `<map>` gives way to `sound/CNoteMap.h`.

Tests should pin down these cases:
- An attack from step 0 matches the block renderer's attack sample for sample, and a release from 500 matches its release.
- The same fade split across two periods equals one long block.
- A release from 120 begins at fade[119].
- Each call returns the step the note has reached.
- An infinite or non-positive pitch leaves the mix untouched while the other notes still sound.